makeCall only works for functions that can be referred to by name. An anonymous function such as `def (a, b) { ... }`, or a partial application like `add{1}`, cannot be turned into callable meta-code that evaluates correctly. makeCall should accept any function value and, when evaluated, run that exact function with the given arguments, which may be constants or meta-code.

Today makeCall builds a source string from the function's name and the code text of each argument, wraps it as meta-code, and evaluation re-parses that text and compiles it. A lambda or partial application has no name that resolves back to the same function, so the text round-trip loses it. The fix is to keep the function value itself. makeCall will produce a call object that holds the function and its arguments, with readable text ("lambda" when the name is empty) kept for display. In evaluateCode I add a branch before the text-parsing path: when the object is that call type, each argument that is DT_CODE is evaluated recursively and everything else passes through unchanged. The function is then invoked through callValue on the state's heap.

Putting the object check first matters, because the object is probably also a string value and would otherwise fall into parsing. makeCall must now reject non-function inputs explicitly. Tests should cover a lambda that mixes a constant with parsed code referencing x, and a partial application. The existing named calls such as sum and max must keep working.